On Windows builds, opening a serial port fails outright. OS device names like COM3 are refused with "OS serial ports are not built", and rfc2217:// network ports report that network ports are not built. Probing a network port on Windows also skips the proper RFC 2217 probe. Windows users should be able to open and probe both local COM ports and RFC 2217 network ports, just as POSIX users can.

Today OpenSerialTransport dispatches on the parsed name. Under _WIN32 the Network case returns an Unreachable failure, and the Device case returns a Refused failure instead of opening anything. The include of Rfc2217Transport.h sits inside the #ifndef _WIN32 block. ProbeSerialTransport likewise wraps its Network shortcut in #ifndef _WIN32, so on Windows it falls through to a full open. The RFC 2217 code was kept POSIX-only because of its socket calls. Now that sockets go through a shared net layer (Sockets.h, as DevSimServer already uses), Rfc2217Transport can build everywhere. So I drop the platform guards around the Network case and the probe, and include its header unconditionally. For devices I add a WinSerialTransport with the same Open(portName, path) shape as PosixSerialTransport, and pick between the two by #ifdef. I considered hiding the split inside one class, but that would blur two very different implementations, so I keep it at the include and the call site.

Other pieces have to move with this. Port discovery on Windows needs its own enumeration instead of libserialport. Name-to-path mapping must produce \\.\COMn and must reject things like C:\dev or /dev paths. Tests should pin that mapping, including COM256, CNCA0 and already-prefixed names. The Windows Device case should pass p.path through unchanged. ProbeSerialTransport on Windows should now route network names through Rfc2217Transport::Probe.